Today an add-on's dialog callbacks can run on whatever thread calls into the dialog manager. If a worker opens, shows or closes a modeless window, the callback runs on that worker. A worker's alert is answered on the worker's own thread. A worker's close and the user's clicks can reach the same callback at the same moment. The real host delivers all of these on its UI thread, one at a time. The dialog manager should do the same, with worker calls waiting for the UI thread. At host shutdown, workers stuck waiting must be released so the host can join them.

Right now the dialog manager keeps all state in one table behind one mutex and sends messages without holding the lock. Any thread that calls DGModelessInit, DGModelessClose or DGModalDialog therefore runs the add-on's callback on its own thread. The existing test AlertsGoToTheDriver even pins down that a worker's alert is answered on the worker's thread. That is the behaviour I want to drop. Nothing keeps a worker's DGModelessClose from reaching the callback while the UI thread is delivering a click to the same dialog. So one callback can run on two threads at once, which the host never allows.

The fix is to send every callback-invoking entry point through the UI thread. The worker hands over its work and blocks until the UI thread has run it. The UI thread picks up that work whenever it waits for input: in the host session's command loop, and inside a modal dialog's RunModal. Pure item changes send no message, so a worker may still make them directly under the mutex while the UI thread sits in a modal dialog. That keeps the existing test where a worker updates a modeless window during a modal. I considered a per-dialog lock around callbacks instead. It would stop the overlap but not put callbacks on the UI thread, and it would risk deadlock when a callback calls back into DG. The marshalling approach also fits how the real host behaves.

This changes what tests and the host must do. Any test in which a worker makes a DG call while the test thread just joins would now deadlock, because nobody serves the worker. The test thread has to act as the UI thread. I'll add a helper, OnWorker, that runs the work on a thread while the caller pumps kit::WaitForUiWork. If the worker hasn't finished after 20 seconds, the helper fails the test and turns on host shutdown so the join can return. ConcurrentClosesSendOneCloseMessage needs its joins wrapped that way. The modal-plus-worker test should wait with kit::WaitForUiWork rather than yield. The tests should also stop reaching into dg_internal.hpp and use the public kit::ModalDialogFromTemplate and kit::ModelessDialogFromTemplate. In the host, Session becomes the UI thread: it serves work while waiting for commands and answers the driver calls.

Shutdown is the delicate part. The host unloads the add-on and joins its workers. If a worker is blocked waiting for the UI thread at that point, the join would hang. Once shutdown is set, waiting calls must return at once without running the callback or asking the user. The fallbacks are DGAlert returning 1, an open call returning 0, and a close that does nothing. kit::SetHostShuttingDown(true) should report how many calls it released. Calls made by the UI thread itself must still run directly. Otherwise the UI thread would queue work for itself and deadlock, and it couldn't close its own dialogs during shutdown.

The tests need to pin the following down. The existing alert test should now see the alert on the test thread and get button 3 back. Clicks and a worker's close racing over many rounds should never overlap in the callback and never run off the UI thread. The last message in those rounds must be the close. Opening, showing and closing from a worker should give exactly two messages, init and close, both on the UI thread, and the driver should see Opened, Shown, Closed. An alert from a worker while a modal runs should be answered inside that modal.

For shutdown, a worker should be stuck in an alert until kit::WaitingUiWork reports one waiting call. Turning on shutdown should release exactly that one. The worker must then get 1 from the alert, have no effect when closing, and get 0 when opening. The driver must never be asked, and the dialog must still be open with only its init message. Finally, the UI thread itself must still be able to close that dialog while shutting down.